Continuing play from a saved record does not check the recorded seed against the game. If someone edits the seed in the file, COM may still reproduce every move up to the chosen point and then answer differently afterwards. Continuing should be refused when replaying the whole record does not leave COM's generator where the file says the game ended.

Right now ContinueFrom replays the record up to move n into a session s and refuses only if that position is already over. A seed that was changed in the file can still reproduce the COM moves up to n, so the check passes and later replies quietly differ from the original game. The file also records an end seed, which the other-file change writes from rng_ when KifRecord saves a game played in the session. So the real check is whether a full replay ends on that recorded end seed.

When the record has both c.EndSeed and a positive c.Lines.EndSeed, I build a second TGameSession with the same quiet and hooks. I replay it to r.Shown.size() only when n is short of the end. Otherwise s already covers the whole record and I reuse it. Comparing rng_.Seed() at n would be wrong, because the saved seed belongs to the end of the game. On a mismatch I throw TPlayOnRefusal naming both line numbers, and this happens before CancelPending so the current game stays untouched. Tests should cover a refusal for an edited seed continued from an early move and from the last move, acceptance for an unedited file, and files without an end-seed line loading as they do today.